When a forum is renamed, its existing posts still carry the old forum name. Looking up which forum a post belongs to then returns that stale name, so moderators' rights checks and forum lookups fail. The lookup should report the forum's current name.

ForumOfPost selects the raw forumname column from post for a given postid, optionally limited to topics with parentid is null, and hands back the first field. That value is whatever was stored when the post was written. After a rename it no longer matches the forum lists that callers compare it against. The other post queries get the same treatment, so this helper should resolve names the same way. I'll build the select around core::CurrentForumName("forumname"), which probably yields an SQL expression mapping a stored name to the current one. A one-off rewrite of every post row on rename is the other path the stored column suggests, but resolving at read time keeps the history intact and needs no migration.

The result is still read by position with Fields(0), so no alias is needed. The topicOnly filter and the Eof check keep their meaning. A test should store a post under a forum's old name and expect ForumOfPost to return the new name. It should also cover an unknown id and a reply id with topicOnly set, and expect false for both.